The slideshow window registers itself with the application frame and checks the environment inside its constructor. It has no way to receive keys that the map and its boxes pass on while the show is visible. The windows should be created and wired from one place, so that creation order and key routing are explicit rather than hidden in constructors.

Right now THVShowWin's constructor calls frame_.Register(this) and then EnsureEnvironmentChecked(), so merely constructing it has side effects on the frame. It depends on the app namespace's AppFrame, which is moving to frame. The new window set creates each window, stores its pointer, and only then runs a FormCreate handler, so a window counts as created while its creation handler runs. I am moving the environment check into FormCreate and dropping the self-registration. The constructor keeps only setObjectName.

Keys forwarded from the map, the map key and the city inset probably need a target on the slideshow window, like THVExplore's FormKeyDown. For now the show's own keys come with the slideshow itself, so FormKeyDown just ignores the event and lets it propagate. SetUpShowWindow now passes frame_.Facts() to StyleFullScreenWindow. It still returns early when quitting. A test should check that constructing the window does not touch the frame, that FormCreate runs the environment check, and that FormKeyDown leaves the event ignored.